The archive download writes to its path with a plain open, so whatever already stands there is reused: an existing link is followed and an existing file is overwritten in place. The download should always write into a fresh file of its own at that path. Separately, the download percentage keeps whatever value it held before, often the 100 left by the manifest fetch, when the server sends no length. It should read as not started. The download tests need to reflect both behaviours.

Today transferToFile opens the archive with std::fopen in "wb" mode. That follows a link at archivePath and truncates any file already there. The full-disk test relies on exactly this: it puts a symlink to /dev/full at archivePath and expects curl to report "Failed writing received data to disk/application". Once the archive is created fresh, by unlinking whatever stands at the path and opening with O_CREAT | O_EXCL | O_NOFOLLOW, that symlink is simply removed. The test would then download successfully and the write error would never happen. So the test needs another way to make writes fail.

I want the failure to come from the kernel, not from a fake. Lowering RLIMIT_FSIZE to 64 KiB makes any write past that size fail with EFBIG. SIGXFSZ has to be ignored, or the test process is killed instead of seeing the error. To make the archive actually exceed the limit, I add a 256 KiB entry to gameEntries. The final argument to fileEntry probably stores it uncompressed, though that needs a check. Without that, a run of 'x' bytes would compress to almost nothing. Both the limit and the signal handler must be put back right after install returns, before any assertion, so that later tests and gtest's own output are not affected. The expected result stays 1, and the logged curl message stays the same.

For progress, downloadArchive now stores 0 before the transfer starts. With a server that sends no length, the progress callback probably never reports a percentage, so the value stays at 0. The old test seeded 37 and expected it to be left alone. I rename the test and expect 0 instead. The unzip progress still finishing at 100 pins down that the install itself completed.